When a download test fails because the download never finished or came up short, the failure message says only that a flag was false or a size was too small. The message should also say how the download ended: whether it stalled, hit unreadable blocks, failed with what text, and which blocks were asked for again and why. That way the failure can be diagnosed without rerunning under a debugger.

The RecordingObserver in the test helper already records everything that tells how a download ended. It keeps `stalledAt`, `unreadable`, the `failure` string and `askedAgain`, which pairs a block number with a reason. `ended()` uses the first three fields. The tests, though, check `observer.done` or the dump size. When one fails, gtest prints the boolean or the count and nothing about why. I'll give the observer a method that turns these fields into one line: the stall block, the unreadable count, the failure text in quotes, then each re-request as block/reason. I'll print the reason as an integer cast, because there probably isn't a to-string for that enum, and the number is enough to debug with.

Putting this on the observer beats formatting in each test, because several tests can stream it onto their assertions. The full-download test should change EXPECT_TRUE to ASSERT_TRUE. If the download didn't finish, the dump comparison after it only adds noise. The paced-line test's size assertion should get the summary too. An empty `askedAgain` just leaves the message ending at "asked again:", which is fine.